The two reference renderers in the least-work code each carry their own copy of the loop that draws the strip's dots row by row from the seeded draws. One copies each row across the width as it goes, and the other copies after the whole strip is done. The benchmark harness has the same duplication: two near-identical timing bodies. The duplicates can drift apart, and then the benchmarks would compare different strip contents. I want one shared definition of the strip drawing and of the timing loop, with rendered output and benchmark labels unchanged.

Render and RenderInCallOrder both build a StripDraws from in.seed. For each of kStripHeight rows, both call draws.Next to fill an index array of kStripWidth and write in.dots[index[x]] into the row. The only difference is what comes after each row. Render immediately memcpys the row out to 80, 160 and 320 so the copies happen while the row is still in cache. RenderInCallOrder does nothing per row and tiles the strip in a separate pass afterwards.

I'll lift the shared loop into a template, DrawStrip, that takes a callable and calls it with each row pointer right after that row is drawn. Render passes a lambda holding its three memcpys. RenderInCallOrder passes an empty lambda, so it keeps its fill-then-tile order. I prefer a template with a lambda over a function pointer or std::function because it lets the compiler inline the per-row work, and this is a benchmarked hot path. Splitting the code into "draw one row" plus two outer loops would also work, but then the StripDraws state and the index buffer would have to be threaded through both callers again. The order of draws.Next calls stays exactly the same, so the random sequence does not change.

The benchmarks get the same treatment. A TimeReference helper takes a function-pointer alias for the render signature plus a window flag. BM_LeastWork passes its second argument as that flag, and BM_CallOrder passes true. The label logic switches to the window flag, so BM_CallOrder keeps its "large" or "normal" label, because window is always true there. A test should check that both renderers still produce art byte-identical to what they produced before, for both normal and large inputs.